Formatting across the playback engine, decoder and their tests is inconsistent. Some lines run far past any sensible width, while others are wrapped well short of it. I want one consistent layout that the project formatter produces everywhere, so future diffs carry only real changes.

The code itself is fine, but each file was wrapped by hand or under different settings. In this file, `publish_frame_index` is a one-statement body spread over three lines. The `pcm_adapter.adapt` call is broken after its first arguments, aligned under the open parenthesis. Elsewhere, the synthesis tests and matrixing code have single lines that clearly overrun the width the rest of the tree uses. Fixing the odd spots by hand would drift again. So I am running the formatter over all the affected sources in one pass and accepting what it emits. That collapses short bodies, rewraps long calls with a continuation indent, aligns trailing comments, sorts `using` declarations, and puts a test's own header first in its include block.

Nothing semantic may change. Argument order in `adapt` stays the same: `pcm_buffer`, 576, `output_channels`, `frame_rate` and `bytes`. `publish_frame_index` still stores `frame_index_` into `engine_state.playback.frame_index`. The include reorder in the synthesis test needs a look, because it could expose a header that isn't self-contained. No new test is needed. The existing playback and synthesis suites should pass unchanged, and a format check in CI would pin the layout down.